A paused or idle stream player does not redraw its view when something that affects the picture changes: a new play window, a fisheye mode switch, or OSD or draw-callback changes. Either it keeps re-rendering on a timer with nothing new to show, or the view shows stale content. A paused player should show the current picture with the latest settings, and do no rendering work when nothing has changed.

Today, when no picture is queued but one is on show, `TriggerRenderWithoutLock` arms a re-check timer every `kRecheckUs` indefinitely. That polling is how setting changes eventually reach the screen. I want the step to end and the render to be woken only by something that needs it. Some wakes come from the render wrapper itself: it swaps in a new render on `SetPlayWnd` or on a fisheye mode change. So the wrapper needs a way back into its owner. I register `WakeFromRender` with `m_render.SetWake` in the constructor. I clear it first thing in the destructor, so the wrapper never calls into a half-destroyed player. Because `SetWake` takes the wrapper's wake mutex, a wake already in flight probably finishes before teardown continues. The OSD and draw-callback setters wake the player directly.

The wake path reads and sets `m_render_pending` under `m_state_mutex`. The end of a render step also clears the flag and schedules the next step while holding that mutex. So `RenderPending` should take the same lock, or it could see the mark mid-transition.

Tests should check these cases:
- A paused player with a picture on show takes no further steps on its own (`m_render_steps` stays flat).
- A view change or OSD change produces one redraw.
- Repeated wakes come no closer together than the re-check period.
- Destroying the player while the wrapper is waking it is handled.